The random TSP tests check that the heuristics run and report rounds, but nothing pins their exact totals against a value anyone can verify. I want a small, hand-checkable case for the sorted-edges total and the best random tour: one where the greedy result is optimal, and one where greedy is forced into a poor closing edge while sampling still finds the true optimum.

The existing RandomTsp tests probably cover counts and behaviour, not totals, so a wrong tie-break or a closing-edge slip in sortedEdgesTotal or bestRandomTour would go unnoticed. K4 is the smallest graph worth using: it has exactly three distinct tours, so I can list every tour weight in a comment and a reader can check each expected number by hand. I build the graph with addVertexInSlot for four vertices and assign the six edge weights through SetWeight, with a small lambda so two weightings share one construction. In the first graph the three tours weigh 30, 26 and 34. Sorted edges takes 5, 6 and 7, then must close with 8, which gives 26, the optimum. Both heuristics should therefore return 26.

The second graph is the interesting one. With {1,3} set to 100, greedy takes 1, 2 and 3, after which vertices 0 and 2 have degree two. It has to skip 4 and 5 and close with 100, for 106, while the tour 0-1-2-3 weighs 12. This case pins down that sortedEdgesTotal enforces the degree and cycle rules rather than simply summing the cheapest edges. It also shows bestRandomTour can beat greedy. With only three tours and 511 samples from a fixed seed of 31, missing the optimum is practically impossible, so the test stays deterministic and free of flakiness. No production code needs to change.